After the modem sends a decided answer, such as a final OK or ERROR line or the data prompt, the AT command exchange still waits through a quiet time before it returns. Every command pays that delay even when the answer is complete. The exchange should return as soon as the answer line is complete, and should wait only when the line is still ambiguous. For example, a bare "OK" with no line end could still become "OKAY". The tests should check how long each exchange takes, with a lower and an upper bound, and not only that it ends before 2.4 s.

Today a decided reply is not acted on at once. The test comment says the second chunk, 600 ms later, arrives "past the 200 ms quiet time of a decided one". So after OK, ERROR or the prompt, at_command keeps reading until 200 ms pass with no bytes, and only then returns. The only timing check in WaitingRules is that each case takes under 2.4 s, so that wasted 200 ms goes unnoticed. The aim is to give the verdict as soon as the answer is unambiguous. A final line that has its line end is unambiguous. So is the prompt. In "late LF after OK" the gathered text stops at the CR, so a CR alone is enough to close the line. The reply keeps "\r\nOK\r" and never reads the late LF.

I keep the quiet time, but only for a final token that has no line end yet. "\r\nOK" on its own may be the start of something longer. If the quiet passes with no more bytes, it counts as OK, and the case should take roughly 0.18 to 0.45 s. If more bytes arrive, as with "AY\r\n" after 100 ms, the line is judged once it ends. "OKAY" is not an answer, so the exchange runs on to the wait limit of about T, between 1.0 and 1.4 s, with no verdict. I prefer this to simply shortening the quiet time everywhere. A fixed short quiet still delays every command, and it still cannot tell OK from OKAY.

An error also ends the exchange at once. A stale "\r\nOK\r\n" that arrives 300 ms after "\r\nERROR\r\n" must not be gathered or change the verdict. That case checks we stop reading as soon as the error line ends. Undecided replies keep their current behaviour. A lone "\r\n" or a notice such as "+CREG: 1" still waits, so the OK 600 ms later is picked up, at about 0.55 to 0.8 s. A trickle of noise still ends at 2 T, between 1.9 and 2.4 s.

The reading loop in at_command, or its helper for classifying lines, needs changing. It must tell a closed final line apart from an open one and skip the quiet in the first case. The Case struct in the test gets earliest and latest bounds in seconds, and the loop asserts took >= earliest and took < latest. The zero-delay cases use an upper bound of 0.2 s. That bound is what proves the old quiet time is gone.